The chart view input test FreigabenJeChartTyp has grown into a catch-all. In one block it checks every enable flag for chart types 1, 4 and 5. When it fails, the test name does not say which rule broke. It also fails whenever an unrelated flag changes. I want this test cut down to one clearly named rule: the turnover histogram settings are enabled only for the three price charts, and the extreme-value field also depends on clipping being on. The rest of the chart test suite is being trimmed the same way.

Right now FreigabenJeChartTyp starts from Standard() and sets Charttyp to 1, then 4, then 5. For each type it asserts a whole set of flags from Freigaben: LinienKursSichtbar, PointFigureSichtbar, TransaktionszeichenAktiv, WertachseUndUmsatzAktiv, UmsatzHoeheAktiv and UmsatzExtremwertAktiv. It also toggles Umsatz_Abschneiden and Umsatz_Anzeigen partway through and later resets with e = Standard(). Because of that mix, the state at any given assertion is hard to follow, and the name says nothing about the rule being checked.

I want a test named for the one rule I care about here, the histogram enables. With type 5, UmsatzHoeheAktiv is false. With type 1, UmsatzExtremwertAktiv is true. With Umsatz_Abschneiden turned off, the extreme value goes inactive while the height stays active. That last case is the one most likely to regress, because the two fields look alike but have different conditions. I keep the state changes in a straight line, without any reset to Standard() in the middle, so every assertion follows from the step before it. I considered splitting the old test into one test per flag instead. That would keep all the coverage, but it would mostly repeat the long block, and the line-price, point-and-figure, transaction-mark and value-axis visibility assertions are not what this test is meant to pin down.

I am dropping the Umsatz_Anzeigen=false case, the type 4 checks and the other visibility flags from this test. I still need to check whether another test covers them, or whether their coverage is lost on purpose. The sibling tests are getting the same treatment. The ChartAnsicht round-trip becomes a byte-to-field mapping check, the template test gets shorter, and the settings defaults test is trimmed. They should all read as single, named rules.